The tests that start threads, such as map edits racing the audio thread, posting from several threads, concurrent first wavetable requests and menu and knob work beside a running audio thread, are spread through the ordinary unit test files. That mixes nondeterministic, timing-dependent checks into a suite that should be single-threaded and repeatable, and it makes the concurrency checks hard to run on their own, for example under a race detector. I want the ordinary MIDI tests free of threads, with the threaded checks kept intact and runnable separately.

This file defines its own fixtures. `Midi` wraps `PluginTest`: it skips when the plugin has no test hooks, opens a `TMidiSession`, sets the reset modes, runs a first block to start the instance, and offers `Run`, `Trace` and `State`. `MidiSound` builds on it. It sets Volume and FX power, and its `Gains` compares the output against the tone one `kLag` earlier over the last 256 frames of a block. Local constants name the parameter indices the tests use. At the end sits `MapEditsWhileBlocksRunFullOfControllers`, which spins an editor thread feeding alternating map blocks through `ReadMapBlock` while 200 blocks run full of controllers. It checks only that the output stays finite. It is the only reason this file includes `<atomic>` and `<thread>`.

The threaded test cannot simply be deleted, because it is the one check that map edits and the audio thread coexist. Moving it to a file that holds only concurrency tests means the new file needs the same `MidiSound` fixture, including `Gains`, `Run` and the parameter constants. Copying the fixture would let the two drift apart. So I will lift `Midi`, `MidiSound`, `TMsg` and the constants into a shared header under `host/`. This file will include that header instead of `MidiHost.h` and `ControllerState.h`, and it drops the thread includes. The fixtures have to leave the anonymous namespace and sit directly in `brindle::test` so both translation units see one definition. The constants must become `inline constexpr` there.

`kLag` is not really a MIDI detail. It is the plugin's fixed one-millisecond latency, 44 samples at 44100 Hz, so it belongs in the common host test header next to `THostCall`, with that comment. Other sound tests can then use it too. I need to check that no other test file already defines its own `kLag` in a way that would now clash or shadow it.

The same split applies elsewhere. The postback test loses `OtherThreadsPostWhileTheInterfaceThreadDelivers`, and its `TTarget` recorder moves to a shared header so the threaded file can reuse it. The wavetable test loses `ConcurrentFirstRequestsGetOneTable` and `<thread>`. The editor layout test loses `EditorThreads` along with its `FindMenuItem` helper and the menu and settings includes, and these presumably move as well. The build needs the threaded tests in their own target, or at least their own group, and I still need to check how the test targets are listed. Separately, the plugin header is changing the waiting load from a single slot to a queue applied oldest first. That work runs alongside this, and the moved race tests are probably where it gets exercised.

The edge cases are mostly about the skip path and setup order. `MidiSound::SetUp` returns early when `IsSkipped()` is true, and that has to survive the move unchanged so a build without hooks still skips cleanly in both binaries. `TearDown` restores the reset modes only when hooks exist, and it must keep doing that. The moved race test should keep its exact shape: the two maps, 256 controller triples per block, and the join before the assertion. Otherwise it no longer tests the same thing.

For verification, every remaining `Midi` and `MidiSound` test in this file should pass unchanged against the header fixture. This covers unity gain without controllers, the reset-mode matrix around a program change, and the map in saved state. The race test should pass from its new home. The ordinary test binary should no longer start any thread.